The exerciser never tests what happens when the editor dies abruptly. Each worker makes a fresh game in a scratch folder, runs its actions and exits, so a hard kill in the middle of editing, and the recovery of unsaved edits when the editor starts again, goes unchecked. I want the exerciser's action stream to include the editor being killed outright. The run should then carry on in a new process on the same game, with the recovery offer answered and checked. The log, the time or action budget, replays and shrinking should all treat this as one continuous run.

Today `Work` opens its log with truncation, makes a `test::ScratchDir`, and builds a `Session` on that folder. It then performs actions from `ActionSource` starting at step 0, either for `o.seconds` or up to `o.actions`, or only the steps listed in the `--replay` file. `RunWorker` starts one worker process, reads its stdout and stderr once, and parses the log. A worker that ends with a nonzero status counts as a failure. Nothing survives the worker: the game folder belongs to the scratch directory, and the editor's data folder is wherever Qt puts it. A worker that SIGKILLs itself would simply look like a crash, and no one could start the editor again on what it left.

The Kill action writes `kKillSaid` as the last line of its log and then kills the process. So the supervisor should look at the log's last line, not the exit status, to tell a deliberate kill from a crash. `KilledAt` parses that line's step. When the line matches, `RunWorker` starts another worker with `--resume <step>` and loops until a worker ends without a kill. Only the final worker's status then decides `run.status`. The output of every worker is collected, with a bracketed note at each restart, so the printed report still shows everything.

The game must outlive the killed process. `RunWorker` therefore passes `--game folder + "game/"`, which it clears and recreates before the first worker so that every run starts clean. `Work` uses that folder when it is given and falls back to the scratch directory otherwise. The recovery file lives in the editor's data folder, not the game folder, so all workers of one run must share that too. I create one `PrivateDataFolder` in the supervisor, and in any worker that does not find `ORVIK_EXERCISE_DATA` already set, and then I set the variable. Workers started by that process probably inherit both the variable and the data location. On Linux that inheritance comes through `XDG_DATA_HOME`. Elsewhere it relies on Qt's test mode, which I still need to check for a multi-process run. This also keeps the user's own recovery files out of reach.

A resumed worker must replay the stream exactly. It pulls actions up to and including the resume step and keeps the last one as `killed`, because its answer bits decide how the recovery offer is answered. It sets `step` to the resume step while the `Session` is built, so the restart's messages land on the kill's step. Then it continues from `first = resume + 1`. The log is opened in append mode so the steps stay in one file. The action-count budget still compares the absolute step against `o.actions`. A timed run is rewritten to the seconds left, with a floor of 0.1 so a late kill still gets a working restart.

The argument list needs care. Each restart appends a fresh `--resume` pair and the timed arguments get rewritten. The earlier `--resume` then has to be dropped. The erase loop stops at `i + 3 < args.size()`, so it finds the old pair and never the one just added. In replay mode, a kill in the step set behaves the same way, and the resumed worker scans steps from `first` upward. That means shrinking can keep or drop a kill like any other step.

For testing, a seed whose stream contains a Kill should produce a log with steps from both workers. The output should contain the restart note, and a clean run should end with status 0. The resumed worker should be able to find the recovery file, which checks the shared data folder. A timed run with a kill should not run far over its time. A shrunk replay that keeps the kill should still reproduce a failure found after it.